The test helpers can only find where video packets sit inside a file, and that logic is locked inside the routine that builds a damaged MJPEG movie. Other tests need the same information: where each packet of a file's video or audio streams lies and how big it is, for example to damage or inspect audio packets. Please make packet positions and sizes available to tests for any file and for either stream type.

Right now DamagedMovie renders a short MJPEG clip with ffmpeg and runs ffprobe with "-select_streams v" and "packet=pos,size". It walks the output line by line, remembering the last "size=" value and pushing a position and size pair whenever a "pos=" line arrives. It then checks that there are ten packets per second and zeroes the chosen frames. The parsing is general, but it is tied to one file and to the video stream.

I'm pulling the probing and parsing into PacketPlaces(path, stream). It takes the stream selector as a plain const char* ("v" or "a") and returns the vector of position and size pairs. DamagedMovie then calls it with "v" and otherwise behaves exactly as before: same ffmpeg command, same count check, same loop over the frames from index 15. I keep the function small rather than adding an audio-specific twin, since the only difference is the selector passed to ffprobe. The parse still relies on ffprobe printing "size=" before "pos=" in each packet block, which is the order the existing code already assumes.

The declaration goes in the shared test header next to ScratchPath, with a comment naming the "v" and "a" selectors. The header needs <utility> for std::pair. Existing damaged-movie tests should keep passing unchanged, and that is the main thing to confirm. A new use on a file with audio, checking that every position is non-negative and every size positive, would pin down the audio path.